Exports invent data that the device never recorded. A track with no times gets a track name carrying an epoch date in GPX, and KML, CSV and the info command show the same made-up 1970. A speed derived from the positions is written as if the device measured it. Outputs should carry only what was actually recorded, so that reading a file back does not pass off guesses as measurements.

In the GPX writer, writeTrack always builds the name as "LX-300 DataLog-1 " plus utc.dateTime(track.startTime). When startTime is 0, meaning the track carries no times, that renders as an epoch date. I check for startTime == 0 and then write just "LX-300 DataLog-1", with no trailing space. I deliberately test startTime itself instead of scanning the points for a time, which keeps this in line with the KML name and the info output. In writePoint, the speed element of any point other than a waypoint is written whenever hasSpeed() is true. That includes speeds flagged TrackPoint::SpeedComputed, and once read back those would look like device measurements. So I skip computed speeds and keep the 0.01 km/h to m/s conversion for measured ones. The CSV writer gets the same guard on speed.

The same rule applies in the other writers. KML drops altitude for log format 1, which records none. Info prints "-" or JSON null when there is no start time. A test should convert an untimed GPX and expect a name of exactly "LX-300 DataLog-1". Whether computed speeds stay out of the GPX could also be pinned down.